The runtime table is hard to read. At the first station the "reached" time is when the drive began, not when the train left, so it looks wrong. Timing points appear under raw names that tell a reader nothing about where they are. The columns (Booked, Run, Margin, %) are not explained anywhere. The command also ignores the usual database folder when --db is left out, and a folder problem gives only a vague "cannot open" message. Its help text is one long sentence. The table should read correctly and explain itself, both on screen and in CSV.

Today print_rows and print_csv both take a row's reached time straight from row.achieved whenever row.reached() holds. That works for every row but the first station. The train already stands there when the drive begins, so achieved is the start of the drive. The column should show when the train actually departed. The first station is the only row with no stop before it, and I can recognise it by section.stop < 0 on a station row. So I want a small helper, reached_or_left. For a reached station row with no earlier stop, it asks run.departures.departure_after(row.achieved) for the departure. For every other row it returns row.achieved unchanged. Both printers should use it, so that the CSV and the table agree.

With the helper in place, both printers test for "reached" by comparing the value against INT_MIN instead of calling row.reached(). I am assuming here that reached() means achieved is not INT_MIN. I also need departure_after to return INT_MIN when no departure follows, or a sensible time. I still need to check that in its definition, because a raw INT_MIN added to start would print nonsense.

Timing point names are the second problem. A driver knows the line by its places, so in the text table a timing point should read "TP " followed by the nearest named place. The route's place list is a linked chain of PlaceNode, and each node ends its stretch at until. The stretch runs from the previous node's until to its own. nearest_place walks that chain and measures how far the mileage lies outside each stretch, which is zero when the mileage is inside it. It skips names that trim to empty and keeps the closest name. Because the comparison is a strict "less than", the first place wins a tie. If no place has a name, row_name falls back to the row's own name. Stations keep their own names.

I am leaving the CSV with row.name on purpose. CSV output is for machines, and the raw name is the stable key there. After the table I print a short legend that explains Reached (including the first-station rule), Booked and Run, Margin and %, and the TP prefix. The legend goes only to the table, not the CSV.

Outside the table, the command should behave like its siblings. When the user does not pass --db, the callback fills in usual_database_folder(), and it counts the option through the command pointer captured in the lambda. The folder error should print folder.problem() rather than a fixed "cannot open" line, so the user learns why the folder failed. The profile command does the same. The long subcommand description becomes a short summary, and the detail moves into a footer, which matches the warnings and profile commands.

A test should pin several things. The first station's reached time should equal the departure after the drive's start, and later stations should keep their achieved times. A timing point inside a place's stretch, and one between stretches, should each get the expected "TP" name, and a route with no named places should keep the raw name. The CSV should still carry raw names but now the departure time at the first station. The legend should appear only in table mode. Leaving out --db should open the usual folder, and a bad folder should report the folder's own problem text and exit with kExitUsage.